A drawing whose background picture comes from a BMP stored top-down (a negative height in its header) should export the right way up. Exporting the drawing's area to PNG or SVG ought to give the picture as its rows were written: the first row at the top. Bottom-up storage is the usual BMP layout, so the top-down case is easy to flip by accident, and nothing checks it today. Both export formats need to keep that picture upright, and it should stay that way, because an upside-down export is silent and easy to miss.

The export tests check each format by its leading bytes, for example the JPEG signature for a whole-drawing export. They do not check which way up the written image is. A picture loaded from a top-down BMP passes through `CBaseImage::LoadPicture` and then through the PNG and SVG writers. Any step that assumes bottom-up rows would mirror it vertically, and no current test would notice. I still need to look at the reader and the writers to see how each handles the sign of the height. I want a test that pins this down for both formats.

Rather than keep a fixture file, I build the BMP in memory. It has a 54-byte header with a 40-byte info header, width 30, height stored as minus 20, one plane and 24 bits per pixel. Each row is 90 bytes of pixels padded to a stride of 92, since BMP rows align to four bytes. Pixels are stored blue, green, red. Writing 0xFF0000 little-endian over three bytes therefore gives pure red, and 0x0000FF gives pure blue. The top ten rows are red and the bottom ten blue, so a flip swaps the colours and cannot be mistaken for anything else. I load the bytes with `LoadPicture`, clear the document and install the picture with `ReplacePicture`. Then I assert that `ExportArea(true)` is exactly the picture's 30 by 20 rectangle before exporting both files.

The PNG reads back directly as a `QImage`. For the SVG I render with `QSvgRenderer` onto a white RGB32 image of the same size, which is how a viewer would see it, so both outputs get the same checks. I sample four points: two in each half, near both sides, and kept away from the boundary between rows 9 and 10 and from the edges. That way smoothing in the SVG renderer cannot blur a sample. I mask off the alpha byte before comparing and print the point when a check fails.

The test should fail if either writer, or the reader, turns a top-down picture over. It should pass once all three keep row order as stored. I also confirm the size of each output first, so that a scaled or cropped export fails clearly instead of showing up as a confusing colour mismatch.